The code is being put through clang-format across the project, and it mangles the hand-aligned X-macro tables in the pedal menu header. Those tables are PEDAL_MENU_FIELDS and PEDAL_MENU_INCOMING. They rely on column-aligned continuation backslashes and on one field's entries sharing a line. The formatter should leave these macro blocks exactly as written. Everything else in the header should still follow the project style, including the trailing comments on the MenuSection enumerators. After that, a format check is clean and the tables stay readable.

The header declares the MenuSection enum and then two large X-macro lists. PEDAL_MENU_INCOMING expands to the four fields of one incoming message: Type, a channel field that I still need to check, Message and Value. PEDAL_MENU_FIELDS lists the global settings, each with a name, factory value, position rule, section, label, column title and tooltip. Every line but the last of each macro ends in a backslash padded to one column. The entries are split by hand, with the X(...) head on one line and the description string on the next. When the formatter reflows this it realigns the backslashes and repacks the arguments, so each entry becomes hard to scan.

I am not going to reshape the macros to suit the formatter, for example by putting one argument per line. The current layout is deliberate and matches how the Global Settings page reads the table. Changing the formatter's options globally would also be wrong, because they apply to the whole project. Wrapping each macro definition in clang-format off and on comments keeps the exclusion local. The markers have to sit outside the #define lines, before and after the continuation chain, so they are not inside the macro body. PEDAL_MENU_FIELDS closes with PEDAL_MENU_INCOMING(X, ResetTimers, ...), so the "on" marker goes after that line.

Outside the guarded regions I accept what the formatter does. The trailing comment on ClickOutputs loses its padding. The comments on ChannelConverters and IncomingMessages stay as they are, and that inconsistency is just what the tool produces. No behaviour changes here. The check is that the project builds, the formatter reports the header as clean, and the existing menu tests still expand all 104 fields.